The test fixture for generated invoice lines always writes the lot's recording price into both PUCONT and PUINI. Real lots can have an initial price that differs from the recording price. One fixture document, an FACT invoice from lot P00001 for ALIM008, has an initial price equal to its delivery price. The fixture needs to express that case so the expected records match what the invoicing code really stores. Every other line should keep the same expected PUINI value it has today.

Right now `Line` has only `book` and `delivery` prices. `line_record` fills both PUCONT and PUINI from `l.book` at 4 decimals. So the fixture can't describe a lot whose initial price differs from its recording price. The FACT 000003 line for ALIM008 is that kind of lot: book 3.20, delivery 4.90. Its initial price should be 4.90, not 3.20.

I'll add a trailing `initial` member to `Line` with a default of 0. The `kDocuments` entries are aggregate-initialized by position, so a defaulted last member lets every existing line keep compiling unchanged. Only the P00001 line gains an eleventh value. In `line_record`, PUINI uses `initial` when it is non-zero and falls back to `book` otherwise. I considered requiring an explicit initial price on every line. That would churn the whole table for no gain, since equal prices are the normal case. The catch is that 0 now means "not set", so the fixture can't express an initial price of exactly zero. No line needs that today, but it's worth a comment on the field. The `t->book` accumulation and PUCONT stay on `l.book`, so totals don't move.

A test should show that the P00001 record carries PUINI 4.90 while PUCONT stays 3.20, and that all other lines still get PUINI equal to PUCONT. Separately, the TXTLIB skip in FAC_WRITE now compares values with `xb::text::rtrim`. Before, it used `trim` on both sides plus a length check. Leading-space differences now trigger a write where they used to be skipped, and trailing-only differences skip regardless of length. Any fixture covering TXTLIB rewrites probably needs a look to confirm its expectations still hold.